The type that holds the model's reading of one "variables" entry is called a "spec". Its per-key field wrapper is called a "spec field". The word does not fit. These are not specifications: they record what the model read from the file for each key, including where the key sits and whether it could be read. The name misleads anyone reading the checker, the variable table or the reader tests. I want the naming across the codebase to say what these objects are. Behaviour, findings and messages stay exactly as they are.

Today VariableChecker::check walks the "variables" YAML sequence alongside a vector of VariableSpec, one per entry. It hands each pair to checkEntry, which refuses non-mappings and then runs the per-attribute checks. checkType, checkWordOrder and checkAddr take the whole VariableSpec. checkFlag takes a single SpecField<bool>. The VariableSpec struct holds a YAML::Mark place and a SpecField for each of name, address, type, input, rw, bitfield, wordOrder and description. None of that is a specification. It is the model's reading of one entry's keys, and each field carries presence, readability and position.

The need is purely one of naming. The struct describes how a variable is defined in the file, so I am renaming VariableSpec to VariableDefinition. Each field is tied to one key of the mapping, so SpecField becomes KeyField. The headers move with the types: variablespec.h becomes variabledefinition.h and specfield.h becomes keyfield.h, with the include guards updated. DescriptionFile's accessor variableSpecs becomes variableDefinitions.

I considered keeping the old names as aliases so that callers could move over gradually. The type is internal and its users are few: the checker, VariableTable and the reader tests. A clean rename in one go is simpler and leaves no two names for one thing. I also rename the parameters and locals from spec to definition, and the specs vector to definitions. In VariableTable, m_specs and the spec(id) accessor get the same treatment. A half-renamed file reads worse than either name. I leave the test helper's name onlySpec as it is for now, since it is local to the test file.

In this file nothing changes except identifiers. checkAddr still errors at definition.place when the address is absent. It still rejects values it cannot read and values outside 0 to lastAddress. It still refuses 65535 for Modbus when the type is not Int16. checkType still falls back to Type::Untyped through valueOr and warns only for Type::Unknown, with the nearest type name as a hint. The message texts are untouched, and so are the checkFlagAsTheToolReadsIt calls and the octal warning. Since check indexes definitions with at(), it still throws if the vector is shorter than the node sequence, exactly as before.

The other places that need attention are the VariableChecker header comments, which mention "specs", and VariableTable's label, isWritable, isBitfield and link. The reader tests and fieldText need the same update. DescriptionFile and VariableDefinition::fromEntry also need a look, along with anything else that includes the old headers or names SpecField. The build will flag any leftover reference, which makes the rename safe to do by hand.

For tests, the existing reader tests already pin down the field values, places and read states. They should pass unchanged apart from the renamed types and accessor. The checker's finding tests should produce identical findings, messages and positions. That equality is the real check that this is a pure rename.